In a large batch, every playlist step the plan holds keeps its own copy of the old and new full path for each file that its rewritten lines name. With many playlists pointing at the same renamed tracks, the plan repeats the same strings over and over. The plan should hold each rename's two paths once, with playlist steps referring to them. The batch should settle renames exactly as it does today: a twice-renamed file keeps its last name, a file renamed back is dropped, and a foreseen failure is left out. Rewritten playlists, changed-line counts and new playlist names must not change.

Today RenamesOf builds the RenameMap directly, as an associative container keyed by the first path. It keeps a side index, byPresent, keyed by each entry's current path, so that a later rename starting from a file's present name updates that entry rather than adding a new one. At the end it erases entries whose first and last path are equal. PlanPlaylist then moves rewrite.named, a vector of string pairs, into change.renamedFiles. It looks up the playlist's own full path with renames.find to choose its new name. CaseBlindRenames::Build iterates the map to fold each old path's case.

The duplication comes from renamedFiles being owned string pairs per step. I want a single table of settled renames that the map owns and can hand out as shared. Each playlist step would then carry only which rows it uses, through the RenamedFiles type in the plan header. The settling logic naturally moves into the RenameMap constructor, since the table has to exist in its final form before anyone refers to its rows. RenamesOf therefore only collects the raw from/to pairs in step order and hands them over. I could keep the settling here and build the table afterwards, but then every other builder of a RenameMap would have to repeat it. I update the comment above RenamesOf accordingly, because the twice-renamed and renamed-back cases are no longer handled in this function.

The call sites change shape. Lookup becomes Find returning a pointer to an entry, nullptr when absent, instead of an iterator compared to end(). Iteration for the case-blind index goes over *renames_.table(). The pointers taken there to oldPath must stay valid, which holds if the table is shared and never reallocated after construction; probably worth confirming. rewrite.named probably now holds row indices that RenamedFiles pairs with the table.

Edge cases to keep: chains (a→b, b→c), a file renamed and later its old name reused by another file, renames back to the start, and the executor's check that skips a playlist when one of its files' renames failed. That check now iterates RenamedFiles. Tests should pin down identical rewritten content and line counts, renamedFiles yielding the same pairs, the playlist's own rename via Find, and that the case-blind lookup still asks only about the two expected paths.